The sight-form display code does not follow one formatting style, and neither do the almanac sources around it. Some files use four-space indentation. Single-statement if/else chains are packed onto one line. Conditional expressions and long concatenations are wrapped by hand in several different ways. This makes diffs noisy and code review harder, and any automatic formatting check flags these files. The goal is for the code to match the project's common formatter style, so that reformatting it changes nothing. The program's behaviour and the text it produces must not change at all.

In this file, DisplaySR builds the sight-reduction form line by line through f.At, f.Put and f.Angle, and SightFormFiguresOf computes the figures it shows. The logic is correct, but the layout drifts from the style used elsewhere. The `natural` flag is broken after the `||` with a hand-aligned continuation. The vSign and dSign ternaries are spread over three lines each. The GHA body label, Tot GHA, LHA and the artificial-horizon/back-sight note are written as one-line `if (...) stmt; else ...` chains. The Semi-diameter sign expression runs past the line limit. The DR Lo label puts its closing `")"` alone on a continuation line. Neighbouring almanac sources still use four-space indentation, while this file already uses two.

The cause is plain: these sections were written by hand and never passed through the formatter. So I run the project's formatter over the file and accept its output as is, rather than tidying selected spots by eye. The other almanac files get the same pass, which is why their bodies are re-indented from four spaces to two and their trailing comments are realigned. Hand-formatting only the worst lines would leave the next formatter run with more to change, and that is the noise this work is meant to remove.

In practice the formatter breaks after `=` when a declaration does not fit, so `natural`, `vSign` and `dSign` each become an indented single-line expression. Every branch of an if/else chain goes on its own line. The Semi-diameter expression is split after the `+`, with the parenthesised ternary on the next line. The DR Lo label collapses so that `+ ")"` joins the preceding line. I keep the formatter's choices even where the hand layout was arguably easier to read, because a second run must be a no-op.

Each change needs a semantic check, since reflowing code with no braces can hide mistakes. The if/else-if/else chains keep the same branch structure: each `else` still binds to the `if` directly above it, because every branch is a single statement. The ternaries keep their explicit parentheses, so " ) ", "+) " and "-) " are chosen under exactly the same conditions: wholeHour, a zero sign, or a star or Polaris, and for v also sunNA. In the Semi-diameter text, bodies 62 and 64 still give "+)", 63 and 65 give "-)", and anything else gives " )". The DR Lo string is still "DR Lo (", then a blank, "-" or "+", then ")". No column argument to At or Angle changes, so every piece of text stays at the same position. One thing I should watch in the other files is the `if constexpr` inside the Split template. Expanding it onto separate lines must keep the `else` attached to the constexpr branch, and it does.

Nothing else should need to change. No identifiers, signatures or data values move, and the kTableEntries rows are only realigned. If the project has a formatting check in its build or review scripts, it should pass for these files afterwards. That is worth confirming rather than assuming.

For tests, the key property is byte-identical output. I would render the form for a representative set of inputs and compare the lines against results from before the reformat. The inputs should cover a star, Polaris with the latitude option, a planet, the Moon, and the Sun with both the NA and accurate options. They should include each limb and each horizon type, both a whole-hour and a non-whole-hour UT, and east and west longitudes with DRLo both zero and non-zero. A second check is that running the formatter again over the file leaves it unchanged.